A session can run a statement that never ends, such as an endless recursive WITH, and tie up the server's CPU indefinitely. Oracle would cut such a call at the profile's CPU-per-call limit. The ERP database should do the same, and administrators should be able to set that limit in the settings file's [server] section under call_limit_seconds, with a clear error for bad values.

The settings parser handles role_password and clock_offset_minutes in the [server] section and fails on any other key with "unknown key". Settings gets a callLimitSeconds field, a double that defaults to 30. The driver passes it to the connection when it opens. The engine enforces it through SQLite's progress handler, measured in thread CPU time. So all the parser needs is to accept the key and check the value. I am adding a CallLimitSeconds helper next to ClockOffsetMinutes. It reads the value through Integer, so non-numbers still fail with "a whole number is expected". It then requires a value from 1 up to an hour (3600). Zero is rejected because no limit at all is what this setting exists to prevent. The upper bound keeps a typo from disabling the limit in practice.

The file accepts only whole seconds, even though the field is a double. Fractional limits stay available to code, for example to tests that use 0.5. Tests should pin down the exact messages: "call_limit_seconds: from 1 to 3600 seconds" for 0 and for 3601, on the right line, and the whole-number error for text. The demo settings should keep 30.